The silent-total benchmark compares the program's totals for a 1,000-line voucher against a loop that only parses and adds up a handful of cells. That loop does far less than the program: it skips blank rows only by accident, rounds nothing, and works out no VAT. A ratio against it says little about real overhead. The baseline should be a true floor that works out the same net, articles' VAT and other concepts' VAT, rounded per line the way the totals round. Both sides should be checked to agree before anything is timed, and the benchmark should report the ratio of medians the same way the other benchmarks do.

Today BM_SumaDeCeldas walks the three grids and runs TextoAMoneda on a fixed list of columns per row. That includes columns such as Cuenta, TipoRetencion and Impuestos, which a total never adds up. The result is summed and passed to DoNotOptimize. A custom ConsoleReporter, Registro, records each run's adjusted real time in a std::map. main divides one recorded time by the other and prints it. So the comparison is between a real computation and a parse-and-add that produces a meaningless number. The 5x aim in the header has no footing, and nothing shows the two sides do equivalent work.

I want the baseline to compute the figures the program computes, from the same cells, with nothing else. I'll add a Cifras struct with neto, ivaArticulos and ivaOtros and a defaulted operator==. The function plano builds it. Rows whose column 0 is blank are skipped. Tasks turn "h:m" into minutes and multiply by the hourly price. Articles take the price less its discount percentage, times the quantity, and add VAT at the line's rate (the general rate when that is zero) unless the exempt flag is set. They also add up the RedondeoLinea adjustments, which go into the net once at the end. Other concepts add their amount to the net and their VAT at the general rate to ivaOtros. Each product is rounded through Currency::fromDouble, so the figures match the totals exactly, not just approximately.

I could keep a looser floor and accept small differences. But only exact equality turns "same work" into something the program checks. So comprobar runs one silent ObtieneImporteNeto, reads mImporteIVAInsumos and mImporteIVAOtros, and compares them with plano's result. It aborts with a message if they differ, before any timing. It also aborts if ivaOtros comes out zero, so the check cannot pass trivially on a voucher with no other-concept VAT. The general rate is read once from gAlicIVA after a run and cached in a static, so BM_Plano doesn't pay for it. Cells with blank numbers parse as 0 rather than dereferencing an empty parse. I'm assuming the demo data never has a non-numeric discount or rate; if it does, the dereference of parseNumber would fail. The equality check should catch a mismatch in formulas, such as the discount applied after quantity or the rounding in a different place.

The reporting moves to a shared header, medianas.h. It provides bench::inicializar, the bench::Medianas reporter and its cociente method, taking a label and two benchmark names. The other benchmarks are changing to use the same header. The ratio becomes one of medians, which are steadier than the adjusted time of a single run. The map, the Registro class, and the direct includes of benchmark.h and <map> go away. The header comment drops the fixed 5x aim and says what the floor computes and what is checked.

BM_TotalSilencioso stays as it is. In main, comprobar runs after initialisation and before RunSpecifiedBenchmarks, so a mismatch never produces a misleading ratio. I still need to confirm that medianas.h brings in benchmark.h itself, since the benchmarks use benchmark::State. I also need to check that inicializar sets up repetitions, so there is a median to report.

The check itself is the test. Running the binary should pass comprobar on the demo voucher, with non-zero VAT on the other concepts, and then print one "silent total" ratio line.